Parameter profile files get passed between machines, so the code that reads them has to cope with any content. None of the existing fuzz targets exercises that reader. The fuzz set already covers module answers, pair-test data, hex text, Config.ini, emulator frames, the spill file and database locations. Parameter profiles need a target of their own, and both the libFuzzer programs and the replay test should reach it. Three things should hold. A refused profile always gives a reason and leaves the caller's profile unchanged. An accepted profile can be checked against any model and edition. Writing a profile and reading it back gives the same profile.

The fuzz entry points currently sit in a list returned by Targets(): dispatch, pairrx, hex, ini, emulator, spill and dblocation. Run() maps each target name to a function that takes the raw input. Profiles are read from files, so fuzzing them means writing the input to a file first. I'll follow what the file-based targets probably already do. I'll take a path under Scratch(), write the bytes with truncation, and give up quietly if the file won't open. An I/O failure is not a finding.

For the refusal path I'll start from a Profile that is not default-constructed. Setting channel to 3 lets a partial write into the output show up when I compare it against an untouched copy. When Profiles::Read returns false, I check two things. The ReadProblem kind must not be None, and Profiles::Describe must produce non-empty text. The target Profile must still equal the untouched copy. Each of these is a promise to the user: a refused file is explained, and it doesn't half-overwrite the profile they already have.

For an accepted profile, I run Profiles::Check over a few model rows: the profile's own modelRow, 0, Catalogue::kRowCount - 1 and -1. I do this for each entry in kEditions. The point is to catch crashes or out-of-range indexing on boundary and invalid rows, because fuzzed content can pair a profile with any model. After that comes the round trip. I write the profile to a second scratch file and read it back with the string-error overload of Read, then require the result to equal the original. A failed write or a refused re-read counts as a finding too, because something Read accepted should always be something Write can produce and Read can accept again. I write to a separate file so the original input stays in place while the second read runs.

Two other places need updating. The header's introductory comment, which lists what the targets cover, gets parameter profiles added, and ProfileFile is declared next to the other entries. Registering the "profile" name in Targets() and in Run() means the replay test can probably pick it up without further changes. It is still worth checking whether the libFuzzer build needs a per-target program or corpus directory. For seeds, it would help to have a valid profile, an empty file and one with an out-of-range model row.